The tape deck window draws its buttons and the counter and tempo panels, but nothing behind them works. Play, stop, pause, rewind, fast-forward, record and step do nothing of their own. The counter and tempo never change. Notices the engine sends while a song plays are dropped. Stopping for a song load, and the tempo a song is saved with, do not follow what the user has set. The deck should drive the sequencer the way the menu and keys do. Loading a song should start it from its beginning at its own tempo. The whole program should be able to play a MIDI file from start to end.

Today WM_TapedeckWndProc only paints. On every WM_PAINT it loads each button bitmap from the resource module, left to right, with Play drawn double width. It blits each one at y 6, starting at x 2, and advances by the bitmap width, or by 31 if the load fails. It then draws the counter and tempo backgrounds with a 12-pixel gap before each. It keeps no state, so no button can look pressed and no digits are drawn on the panels. WM_COMMAND is passed on to the main window, and anything else goes through Routed or DefWindowProcA. The main window is no better off. It gates data requests on a bare transportActive flag. It ignores played-notes, stopped, tempo, loop-restart and activity notices. The song-file hooks send a raw kSqStop and report a fixed tempo scale of 100.

The deck needs to share state with all of these: whether it is playing, recording or in step mode, the position, the start position and the tempo percent. So I am moving the window procedure out of this file into its own transport module, next to that state, and leaving a one-line comment here pointing to it. Patching more behaviour into the paint-only procedure here would spread transport logic across the view-frame file. The window class registration probably still refers to WM_TapedeckWndProc by name, so the new header has to declare it with the same signature, and I should check that it still links.

Other files have to change with it. The main window hands the engine notices to the transport and checks the real playing, recording and step-mode state before it prefetches. It tells the transport about app activation only after startup is done. The sequencer buffers are given to the transport when they are reserved and taken back when they are freed. The transport's commands are registered next to the shell's. On load, the position and start position go back to zero and the tempo comes from the first rulermark, with 120 if there is none. A test should run the whole program on a MIDI file with a tempo change in bar 3 and overlapping same-pitch notes on two channels. It should check that every note sounds at its expected time.